When a call finds no text, it deletes the output path it opened, even when that path is a device such as /dev/null, a link to one, or a pipe. That takes the node away from every other user. Only an empty regular file that the call made should be cleaned up.

Today RemoveCreated removes `created` through KVB_ASC_remove whenever the path is non-empty. The file's header comment states the rule that a file the call created and left empty is removed. That rule assumes the output path always names a regular file the call made. When the output is a device or a pipe, "created" means only that the call opened it, and removing the path unlinks a node (or a symlink to one) that belongs to the system. I want a check of the path's type before removal. I'll use std::filesystem::is_regular_file with an error_code, so that a path that cannot be stat'ed is simply kept instead of throwing. is_regular_file follows symlinks, so a link to a regular file is still removed, while a link to /dev/null stays. The header comment needs updating to match.

A test should make a symlink to /dev/null, run GetTextWithErrCallback on a document with no text so it returns NoTextStringFound, and then check that both the link and /dev/null, still a character device, remain.